Freeing the ROM wraps its reset of the header controls in a separate "quiet" mechanism that silences focus handlers. The focus-out rule already drops a control that the window has just disabled, so this is a second way of doing one job. Have one rule cover Free and the other cases, with no change to what the user sees.

Today `ControlEvents` keeps a `quietDepth` counter, and the nested `Quiet` guard raises and lowers it. In `eventFilter`, both FocusIn and FocusOut skip their handlers while the counter is non-zero. `FreeRom` holds a `Quiet` while it blanks and disables the line edits, combo and checkboxes. The FocusOut branch, though, already requires `isEnabled()` on the watched widget. Each box in `FreeRom` is disabled right after its text is cleared, so a focused number box loses focus while disabled, and its exit handler never judges the empty text. On FocusOut, the guard only repeats that check. I'll remove `Quiet` and `quietDepth`, drop them from both branches, and add Free to the FocusOut comment's list of cases.

One thing I need to check is FocusIn. The guard also suppressed enter handlers, so when a disabled box passes focus to another control, that control's enter handler will now run if the move stays within the window. That is probably harmless, but I'll look at what the enter handlers do. A test should pin down the main case: run Free with a focused number box holding invalid text, and expect no error message.